The Populate benchmark for the Qt table-widget peer measures more than populating. Each run formats every cell's text with snprintf inside the timed loop, so string formatting is counted as table work. The peer and our list control also each build their own texts, so nothing ensures they are loaded with identical strings. I want both sides to get the same prepared cell texts, made before timing or heap measurement starts. Then the Populate and MemoryPerCell numbers compare only what each control does with the text.

Today PeerSheet::Populate(rows) sets the row count, then formats each cell into a stack buffer and wraps it with QString::fromLatin1 in a new QTableWidgetItem. Column 0 gets "%08d" of the row and the other columns get "%07d%d". Peer_Populate times this whole call between ResumeTiming and PauseTiming, so every snprintf falls inside the measurement. Our own Sheet does the same formatting in its Populate, so both figures carry that cost, and the two sides keep separate copies of the format strings.

I'll move the text generation into a shared bench::CellTexts obtained through bench::TextsFor(rows), declared in a new header that both benchmark files include. Populate gets an overload that takes the prepared texts. It reads the row count from texts.Rows() and fills every column, including column 0, from texts.At(r, c). The int overload stays as a thin forwarder, so other callers that only pass a row count probably keep working unchanged. In Peer_Populate and Peer_MemoryPerCell I fetch the texts once, before the loop. That keeps their construction out of the timed region. It also keeps it before the LiveHeapBytes "before" snapshot, so the heap they use is not charged to each cell. The fromLatin1 conversion stays inside the timing, because it is really part of what the peer pays. The list control side changes the same way, and there it also sets the item count up front.

The column texts come from the shared helper now, so a test should check that TextsFor produces the strings and the row count each Populate expects. It should also check that the MemoryPerCell result no longer includes text-buffer allocations.